While a spectrum calculation runs, the main form refuses its own commands, but the rest of the model is not protected. The target and calculation-setup dialogs stay usable, so a user can add, delete or cancel layers mid-run. Change notices posted just before or during the run are handled immediately, which resets reaction choices and other state underneath the engine. The dialogs should go inert for the whole run. Their commands should refuse with the usual "A calculation is running" message. Pending notices should be handled afterwards, once each and in posting order. If the engine fails mid-pass, the spectra already on the chart should stay as they were.

The existing guard covers the main form. The earlier test checks that while a calculation runs, Busy() is true, "&File/&Open..." is disabled, and Esc aborts. That guard probably does not reach the non-modal model dialogs, TargetForm and SetupCalculationForm, or the TChangeNoticeReceiver. A WM_TARGET_CHANGE or WM_CALC_CHANGE that arrives while the engine pumps events through Status->EventPump is therefore processed at once. Handling a tcLayers or ccStopping notice clears ReactionsChoosen and can rebuild model state. The TargetForm buttons, and the AddClick, DelClick and CancelClick methods behind them, can change the layer list in the middle of a pass. I still need to check exactly how each path is wired today.

I see two parts to this. First, the dialogs should be disabled for the length of the run, so clicks land nowhere. A disabled widget does not stop direct calls, though, from automation or code, so the dialog command methods also need to check busy state themselves. They should refuse with the same "A calculation is running" message the main form uses. I prefer doing both rather than only disabling, because the test calls AddClick and DelClick directly. Second, notices must not be dropped, since they carry real changes the model has to follow. The receiver should queue them while the guard is held and replay them when it is released. I want the guard's release to flush the queue synchronously, in posting order, so the state is settled by the time CalculateSpectrumClick returns. Re-posting them would leave them waiting for a later event loop turn and risk reordering.

There are some edge cases. A notice posted just before F9, and still in the event queue when the run starts, has to wait as well. So the receiver must check the guard when it handles the notice, not when it is posted. A notice sent from inside the run, like ccStopping from automation, joins the same queue after it. After the flush, nothing may be handled again: a later processEvents must not deliver a duplicate. Re-enabling the dialogs must happen on every exit path, including an exception.

That leads to the second problem. When the engine throws during the pass, SimulateSpectrum should return false and show exactly one message starting with "Problem calculating spectrum". It should also leave CalculatingSpectrum false, Busy() false and the File actions enabled. The chart's SimSeries should not be cleared or half-filled. I expect that to mean writing results to the chart only after a pass completes, and releasing the guard in a scope-exit or catch path rather than at the end of the happy path. Whether the message is currently raised twice, once in the pass and once by the caller, needs a look.

Other code that probably has to change is the main form's busy guard, so that it enables and disables the two dialogs and owns the notice queue, plus the TargetForm commands. Any other model dialog that edits the target should probably be covered too.

The first test should pin down several things. During the run both dialogs are disabled, zero notices have been handled, and ReactionsChoosen is still true. Clicks and direct command calls leave NumLayers at 1, and the refusal message appears. Afterwards the handled list equals tcLayers then ccStopping, ReactionsChoosen is false, the dialogs are enabled again, and a further processEvents leaves the count at two. The second test should check the single error message, the unchanged SimSeries sum after D is altered, and the cleared busy state.